With the ShowFps setting on, the frame-rate numbers are counted and averaged every frame, but nothing ever appears on screen. Players and testers who turn the setting on get no feedback. The frame rate and average frame time should show in the bottom-right corner over the scene. ShowFps 2 should use a plain style and other non-zero values a boxed style.

Right now Frame() calls CountFps() and throws away its result. It then takes GetElapsedTime() and, when g_SystemIni.nShowFps is non-zero, feeds the milliseconds into g_FpsFigures. The figures are kept but never drawn. I'll keep the value CountFps() returns and, in the same nShowFps branch, draw the text onto g_sdBackBuffer after the scene's Frame() and before Present(). That way it lands on top of whatever the scene drew and goes out in this frame. I'll put the drawing in its own free function taking the mode, the fps and the average, so a test can call it directly with fixed numbers instead of depending on timing. Mode 2 prints plainly with g_Font[0]. Any other value uses g_Font[1].PrintfBox. The average is a uint32_t, so I'll clamp it to 99999 before passing it as an int, which keeps the text bounded.

The function needs a declaration in the header next to sFpsFigures. For tests, one check runs Frame() with ShowFps 0 and then 1 and confirms the presented pixels change. Text goldens then pin down the back buffer after calling the function for modes 1 and 2 with fixed values. That needs the font's box surface created and the IPA fonts available.